Copying a very large folder tree to the clipboard from the device can now be cancelled from the busy dialog. Copy to clipboard must treat that cancel as a quiet stop, not show "Error happened during copy operation". The user must still be told which links the walk left out, but only once the copy is actually on the clipboard. If the device location closes while the clipboard is being taken, the program must not keep a clipboard copy that names a location that is gone.

Today CopyItemsToClipboard returns quietly only on DescriptorsBuilt::TooLong. Any other result that is not Built leaves data null and shows the copy error. A Cancelled result, which means the user stopped the walk or the location closed meanwhile, would land there too, so I let it return quietly like TooLong. The set now carries leftOutLinks. The set itself is handed to NewClipboardDataObject with set.release(), so I move the list out first, into a local vector, and pass it to ShowLeftOutLinks only when the copy has been placed. Save to does the same thing through the WMU_SHOW_DRAG_OUT_NOTE note. If placing fails, the user gets the error box and no note.

The second problem is ordering. s_copy and s_copyThread are set before OleSetClipboard. Emptying the clipboard serves this thread's messages, and a device change handled there may close the location this data object names. Withdrawal code would then probably meet a half-placed copy, and afterwards the clipboard would still hold it. So I record s_copy only after OleSetClipboard succeeds, and only after checking that CurrentOpening() still equals opening. If it does not, I take the clipboard back when OleIsCurrentClipboard says the object is still ours, release it, and show no note. The failure path drops the now-pointless reset of s_copy and returns early. A test should cover these cases: a cancelled walk shows no box, left-out links are named once after a successful copy, and a location closing during OleSetClipboard leaves neither s_copy nor the clipboard holding the object.